ClientArea::of and ReaderHandOff::of each carry their own copy of the same loop. The loop climbs from a widget through its parents and returns the first direct child of the wanted type. The lookup should live in one shared place so the two cannot drift apart, and each keeps behaving as it does now.

Today ClientArea::of starts at the given widget and walks parentWidget() upward. At each level it asks findChild for a ClientArea with Qt::FindDirectChildrenOnly and returns the first one found, or nullptr at the top. ReaderHandOff::of does exactly the same for ReaderHandOff. I want one templated helper, ownedObjectOf<T>, in app/ownedobject.h, and each `of` becomes a one-line call to it. I prefer a template over a common base class or a registry because the lookup really is "a QObject owned by this widget or an ancestor". The objects are plain QObject children of a window, so nothing else has to change.

The helper has to keep the edge cases: a null widget gives nullptr, only direct children count, and the nearest ancestor wins. A test should pin all three for both types, including a widget nested several levels deep inside a main window.